The shell tests carry their own private helper for sending one request over the program's shell socket and reading back the answer. A new file-commands test needs the same thing, because it has to check that a file named through the shell's socket opens the right file when a ".." follows a link. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared way for any test that has a running program to ask the shell socket and get "ACK" or "NAK". The shell tests should keep behaving exactly as they do now.

Today the Shell fixture has a static Ask(run, request). It opens a QLocalSocket to run.app->GetShellOpenName() and expects the connection within 2000 ms. It writes "system\n" followed by the request and a newline, then polls up to 200 times at 10 ms for a full line and returns that line trimmed. Three tests use it. One checks that a dropped client's request doesn't stop later answers. One checks the NAK for a missing file while the program is in the background. One checks refusal while a modal box shows and acceptance after it closes.

The new dotdot test in the file-commands suite must drive the shell socket as one of the ways of naming "x/link/../a.dat", so it needs the same request. The helper uses nothing from the Shell fixture; it only needs the running app. That makes AppRun the natural home, since both suites already get it from the shared app fixture header. I'll add it as a const member, AskShell(request), with the same body. Making it a member rather than a free function taking AppRun means callers write run.AskShell(...), which reads like the existing run.frame() calls.

Moving it means that header now needs QLocalSocket, QTest and gtest, because the body calls EXPECT_TRUE on the connect. Keeping that check inside the helper is deliberate: a connect failure then shows up in whichever test called it. The loop bounds, the "system" line and the trimming have to stay exactly as they are so that the shell tests' timing doesn't shift. The Shell fixture keeps ServerSockets and drops Ask, and the four call sites switch over. The shell test file may still include QLocalSocket for ServerSockets; that should be checked rather than trimmed blindly.

No new test is needed for the move itself. The existing shell tests expecting ACK, NAK and then ACK again pin down that the behaviour is unchanged. The new file-commands test is the first outside user.